wardctl cannot send the queued e-mail entries. It queues them during a check, but sending still needs the monitor window. Scripts and cron jobs need a way to send the queue headlessly. When sending fails, that must show as its own exit status, so a caller knows the entries are still queued and can retry.

The exit enum in the header has 0, 64, 65, 66, 74 and 75. Today none of them means "the mailer ran and did not deliver". Reusing 74 (write failed) or 65 (input refused) would mislead a script. The mail did not fail because of a file write or bad input, and the entries are kept, not lost. I'm adding kExitMailNotSent = 69 in the same sysexits-style numbering. Its comment says the entries stay queued. Because the new name is longer, the trailing comments of the neighbouring entries get realigned.

The check command gains --send-mail, which runs the mailer after the pass only while "Send email" is on. A new send-mail command is added too. Both return this status from SendQueuedMail, and the help text's exit-status paragraph lists 69. A test should pin that a failed send exits with 69 and leaves the queue unchanged. It should also check that check --send-mail with "Send email" off never tries to send.